The limits on what the server can store (the largest amount in cents and the accepted year range for dates) live in the server's SQL value header. Other code needs the same limits without depending on server SQL internals. It matters because duplicated limits could drift apart. The limits should live in one shared place.

Right now the header defines kMaxCents and declares StorableDate. AmountToCents uses kMaxCents: it rounds an amount to the cent and returns nothing when the amount is not finite or the cents exceed that bound. StorableDate accepts years 1 to 9999 only, because PostgreSQL has no year 0 and SQLite would store one. These are facts about storage, not about SQL value conversion. Anything outside the server that wants to check a date or amount early would have to include this header or copy the numbers. So I am moving both into a host-level stored_range header, as host::kMaxCents and host::IsStorableDate, and keeping AmountToCents here with its comment pointing at the new constant.

The column value check and the date argument reader both call StorableDate today. They need to include the new header and call host::IsStorableDate instead. The implementation file needs the include too, for host::kMaxCents. Other callers elsewhere in the project probably exist and still need a search. Behaviour must not change. Tests should pin years 0, 1, 9999 and 10000, and amounts exactly at kMaxCents and one cent past it, positive and negative. Non-finite amounts should still yield nothing.